Font files given on the command line are ignored today: the program starts with an empty main window. I want each named font to open in its own window, as File Open does. A name that does not exist should be reported, not silently made into a new font.

Right now Program::run just shows m_mainForm and enters QApplication::exec, so there is no way to hand it files at startup. I'll give run a QStringList of files, defaulting to empty so existing callers keep working. Before the event loop it passes them to a separate public openFontFiles, which a test can call directly. The entry point still needs a look so it passes the arguments through. For each name I'll resolve it with QFileInfo and pass the absolute path to m_mainForm->OpenOrCreate. Relative names then resolve against the current directory, and the window records a full path.

I won't call OpenOrCreate for a missing file, because it would make a new font under that name. A nonexistent name gets a warning through m_dialogs instead, "Cannot open file <name>: there is no such file", and the loop moves on to the next file. The test should cover a relative name, a missing name and a repeat of a file already open. It should check that only two windows result with the right glyph counts, that the first window stays active, that exactly one warning is given, and that the missing file is not created.